The city screen "Location" and the "RobotDeath" dialog still use placeholder workers that only forward to the default dialog behaviour. The Location screen should show the city's name, greeting, the hero's money and the heroes present. It should offer one button per service the city provides, with at most one service dialog open at a time. RobotDeath needs a working handler for its Ok button.

Right now Menu_Location and Menu_RobotDeath are stubs in this file of default workers. Like their neighbours, they just return DialogItemDefaultWorker. So the city screen never fills its texts, never hides services the city lacks, and never reacts to its buttons. I am moving both workers out of this stub file into real screen code, and the Location logic goes into its own screen module. Keeping them here would leave two definitions. The other stubs such as Menu_Shop and Menu_GetQuest stay as they are.

The service table ties each button to its dialog and to the city's services mask. A zero mask means always offered, which is only the money conversion. The others are exclusive check buttons. The table's length has to match the count that MenuDataLocationMain expects. A resource lint test should confirm that the Location layout has NameCity, Salutation, Money, ToolTips, HeroList, and every service button with click hooks. A service's button should be a check button exactly when its mask is non-zero, and its dialog should exist. The test should also confirm that RobotDeath's item at id + 3 is a button named "Ok".